Opening a large archive needs roughly twice its inflated size in memory. The whole file is inflated into one buffer, and the recordings are built from that buffer, so both are held at the peak. On Linux the part already parsed is handed back to the system, which hides the problem there. On every other platform it stays. Loading should peak near the size of the recordings themselves on every system. Damaged or truncated files must still be refused with the same errors. The progress texts should run "Открытие" first, then the lists, with no switching back and forth.

Today `LoadFromFile` makes two passes. First, `inflateArchive` reads the file block by block and inflates all of it into one `QByteArray`, reporting "Открытие" progress from the compressed bytes consumed. Then `parseArchive` walks that buffer with a single `ByteReader` and builds every `TVrkFile` and `TVrkRepair`. The only thing keeping memory down is `ConsumedContent`. On Linux, after each channel's samples are read, it calls `madvise(MADV_DONTNEED)` on whole pages behind the reader position, in 8 MiB steps. It relies on private pages simply reading as zero afterwards. Elsewhere it does nothing, so the full content and the recordings coexist. It also hangs off a global pointer that `TVrkChannel::ReadFrom` has to know about.

Rather than extend that trick per platform, I want to inflate on demand. An input object owns the `QFile`, the `z_stream` and a window of inflated bytes with a start and a fill mark. It grows the window by doubling only when it is full, and it moves the unread tail to the front when a request would not fit after the start. Reading a record straight from the inflater would mean rewriting every `ReadFrom` against a pull interface. So I keep the existing readers and let a scanner find where the next record ends. The scanner walks the same counts and texts that `ReadFrom` does: head, recording with nested members up to `MaxGroupDepth`, and repair. It fills the window as far as the record reaches. Then a `ByteReader` over exactly that span reads the record, and the span is consumed. With that, the madvise class, its global, the Linux includes and the hook in the channel reader all go.

The scanner has to refuse bad input the same way the parser does. When a fill comes up short, it builds a `ByteReader` over what remains and calls `take` or `requireCount` on it, so truncation raises the reader's own error. Negative counts take the `requireCount` path as well. Too-deep nesting is refused before any recursion. A file too short for the magic returns false, as before. Counts are multiplied as 64-bit values, so a huge count fails the check instead of wrapping. A stream that ends early marks the input ended and simply stops supplying bytes. A zlib error still throws from `failZlib`, and because each block is inflated before its progress is reported, that error still comes before that block's progress shows.

Progress needs care, because inflating now interleaves with parsing. If every record reported "Загрузка списка файлов" while later blocks reported "Открытие", the texts would alternate. So while the file is still being inflated, its byte progress stands for the lists too. The list reports appear only once the input has ended. Compressed consumption is counted per block: fully once the block is used up, and up to the unused input at stream end.

On the save side, block progress currently reports `zs.total_in`. I would rather report the bytes fed minus those still pending in `avail_in`, which is tracked in our own sized type. `total_in` is probably only 32 bits on some platforms, and it wraps for content beyond 4 GiB.

The progress test should pin the no-alternation rule, which needs several recordings that each span blocks. Four noisy recordings of 30000 samples plus an empty one should do it. The save list should then report 5 times with maximum 5 and last position 4. The load should show "Открытие" before the lists and end with the progress hidden. The round trip should give back five files, with samples equal in a later recording, not just the first. The existing truncation and corruption tests are probably the real check on the scanner's error paths, and I'll need to look at whether they still pass with unchanged messages.